Restoring a bin entry to the server should be refused when the entry holds something the server cannot keep exactly, such as a photo path stored as GBK bytes rather than UTF-8. Today such an entry is probably restored with its bytes silently altered. The user should get a clear message naming the record, and nothing should be written.

The check `serverHolds` refuses a cell that is not text or that contains a NUL byte. For other cells it runs a strict, stateless UTF-8 decoder over the bytes, discards the result with a void cast, and then asks `hasError()`. The comment I am adding explains the flaw: `decode` only does the work when its result is taken as a QString. Casting it to void therefore decodes nothing, `hasError()` stays false, and every NUL-free text passes, invalid UTF-8 included. The fix is to hold the result as a QString and mark it with `Q_UNUSED`. I do not want to rewrite the check some other way.

To pin this down, the test covers the non-file case. It moves record 7 to the bin. It then rewrites the bin's photos column so that the UTF-8 hex of "/p/张.jpg" becomes a GBK byte sequence. Next it tries `restoreFromBin` and expects a `StoreError` whose exact message names 240101080000 and 张三 😀. Finally it checks that Detail holds no rows and that the bin still holds one entry.